Two benchmark programs each carry their own identical copy of the percentile helper used to report latency figures. The copies can drift apart and report inconsistent numbers. There should be one shared implementation that every hostile-load program uses, so all of them compute percentiles the same way.

This file defines its own `Percentile` in its anonymous namespace. It takes a sorted vector and a share from 0 to 1, rounds share times (size minus one) to the nearest index, and returns that element. Another benchmark file has a character-for-character copy. Both already pull `hostile::Clock` from the shared hostile support library, so that library is the natural home. I'll move the function there, declare it next to `IntOption` in the header, add `<vector>` to the header, and replace each local copy with `using hostile::Percentile`. The call sites stay unchanged.

I'll move the body without changing it, so the reported numbers should not change. The one edge case is an empty vector. There, size minus one wraps around and the lookup reads out of range. The header comment will say the vector must hold at least one value rather than hiding that. A small test should pin down the median of an odd-length vector, the endpoints at shares 0 and 1, and the rounding of a middle share.